Loading a very large data file keeps every record's texts in memory as well as its value codes. For big files that can use more memory than the machine has, even though every number the program shows comes only from the codes. Above a certain file size the texts should stay out of memory. They should be read back from the file when they are asked for, quickly when records are visited in order. If the file has changed or disappeared since the load, that should be reported as an error, not turned into wrong text. Tests need a way to lower the size threshold.

Today TBaza stores every record's values in m_valueBytes, each value prefixed by its length by addValue. m_recordStarts marks where each record begins in that buffer. recordValues(r) decodes record r from the bytes between its start and the next record's start, or the end of m_valueBytes. It caches the result in m_currentValues and m_currentRecord. For a huge file that buffer roughly duplicates the file in memory. I want a pointer-to-implementation text source, held as a unique_ptr to an incomplete TTextSource type. That needs an out-of-line destructor here, defaulted after the type is complete. When the source is present, addValue still assigns codes but stops appending bytes. m_recordStarts then means the record's line offset in the file, which the line reader can now report. recordValues asks the source to re-read and split that line into m_currentValues. A separate file-backed class would duplicate the whole TBaza interface, and the reader already knows the file size when it decides, so an optional member seems simpler.

One subtle case: if the read throws, which it should when the file has changed, m_currentValues may be half-filled while m_currentRecord still names the old record. So I reset m_currentRecord to -1 before reading and set it to r only on success. setFields must drop any source so that a reused TBaza holds texts again. The threshold is a static setting, 256 MiB by default. A setter lets tests lower it, and passing 0 restores the default.

Tests should load the same file with the threshold forced tiny and with the default. They should check that holdsRecordTexts differs while recordText and the values are identical, in order and out of order. Another test should modify or delete the file after a load and expect EInOutError, and then check that a later read of a good record still works.